During a long sequence service, notes that are ready wait until the service ends before they sound. This delays attack, and it gets worse when many events arrive at once. Voices of a channel are also found by scanning every voice for each lookup. Ready voices should sound as soon as a heartbeat arrives mid-service, and the voice ownership this file sets should stay consistent with the rest of the voice bookkeeping.

In this file, ClockPoll drains the interrupt latch. On a timer heartbeat it advances the song clock and returns. Otherwise it falls back to frame or poll counting. It returns nothing, so the sequencer loop that calls it between events cannot tell when a heartbeat was just taken. I want ClockPoll to return 1 on the heartbeat path and 0 on every other path: the early return while s_sinceBeat is still below LOST_POLLS, and the fallthrough at the end. The caller can then flush voices right away when a heartbeat was taken. That return value is the one thing a test should pin down, because a missing return on any path would feed garbage into the flush decision.

The voice layer is also moving to per-channel bitmasks and a free mask. So ProbeService must stop writing voice->owner and voice->channel directly. Otherwise the probe voice's mask bit goes stale and a later free clears the wrong channel's bit. I'll route it through VoiceAssign(0, 0, 0) before setting level, pan and ssa. The header declaration and the comment in the sequencer should change to match. Every other place that writes owner or channel directly probably needs a check too.